EditorState keeps its interface preferences as loose, oddly named members: HidePass is a bool, and Language is a raw std::int16_t. That makes the state hard to read and easy to misuse. These settings should live together under a single interface-preferences part of the state, with the language stored as a proper Language value instead of a bare integer. The password dialog, the window load and the tests should all read and write them there, so the hide choice and the language keep behaving exactly as they do now.

Today the password dialog reads state_.HidePass when it loads and writes it back in ApplyHideChoice. That write happens at the moment the checkbox changes, so the choice survives Cancel. The dialog's caption, texts and per-language layout take state_.Language, an int16. I want both preferences grouped under state.ui, as ui.hidePasswords and ui.language, with ui.language of type Language. Then LangText and LayoutFor take a typed value instead of a number. Probably their signatures need a look so they accept Language directly. I also need to check that whatever reads and writes preferences uses the new fields, so the hide choice still reaches the store.

The password-flow test in this file needs only renaming. It relies on three things. With nothing stored, hiding is on by default. Unchecking before Cancel clears the flag at once. A fresh EditorState loaded through MainWindow::Load sees the stored false. All three should still hold under ui.hidePasswords. The dialog tests that set the language now construct Language(e.language) instead of casting to int16, and should still pin the English and Greek sizes.